Several statements in the benchmark file, and in other sources across the project, run past the line width the rest of the code keeps to. The clearest cases are the long `SetBytesProcessed` calls at the end of the benchmarks. These lines are hard to read side by side and in reviews. They also make later changes noisy once a formatter is run. The code should be wrapped so every line stays within the agreed width, with no change in behaviour.

Each benchmark here ends by reporting throughput in one long statement. `BM_PackageMount64MiB`, `BM_MapTokenDecode20KiB` and `BM_PackageKeystream` each call `state.SetBytesProcessed` with the product of `state.iterations()` and a byte count, both cast to `int64_t`. The byte count is `file.size()`, `token.size() / 2` and `buffer.size()` respectively. Each of those statements goes over the column limit the other code respects. I break each one after the multiplication operator and line the second operand up under the first argument. That keeps the expression's grouping obvious and touches nothing else. The casts, the operands and the `sha256UsePortable(false)` reset after each loop all stay exactly as they are.

The same width problem turns up in the audio engine, the OpenAL and map-token tests, the hex and digest helpers, the window shell and the Vulkan renderer. So I wrap those in the same style: one-line function bodies are expanded, and long calls and initialisers are broken. I also drop a stray blank line. I stay away from hand-tuned alternatives such as local temporaries, because this should be purely a layout change. A reviewer should be able to check it by eye without thinking about semantics. Nothing needs a new test. The existing benchmarks and unit tests should build and behave identically, and the byte counts they report must not move.